The wizard dialog fills its simulation-number dropdown with 5,000 entries as soon as the dialog is built, so that cost is paid at application start-up even when the wizard is never opened. The list should be filled only when the wizard is first shown, only once, and it should still start at the first entry.

Right now the TfrmWizard constructor does what was the old FormCreate work. It builds a QStringList of the numbers 1 through 5000, adds them all to cmbInvSimNo and selects index 0. Adding 5,000 items to a QComboBox is not free. If the wizard is built eagerly at start-up, which is probably the case, that cost is paid every launch for a feature the user may never open. The natural place to defer it is FormShow, which showEvent already routes to. FormShow runs on every show, though, so I guard the fill with cmbInvSimNo->count() == 0. That fills the list once, keeps the user's selection on later shows, and avoids duplicating the entries. Setting index 0 stays inside the guard, so a reopened wizard does not reset the choice.

One edge case needs care. Any code that reads cmbInvSimNo before the dialog is first shown would now see an empty combo with index -1. I need to check the other callers of cmbInvSimNo before moving the fill. A test should cover three things: the combo holds 5000 entries from "1" to "5000" after the first show, a second show does not change the count, and a selection made earlier survives a re-show.